The GPU presenter's create function has grown into one long body. It validates the window, creates the GL context, checks that the adapter offers OpenGL ES 3 and large enough textures, reads the default framebuffer's format and sRGB encoding, sets vsync, and links and configures every shader program. The whole thing is hard to read and hard to review. I want it restructured into a few named stages, each with one clear job, while the behaviour stays exactly as it is: the same checks in the same order, the same error messages, the same log line, the same resulting state.

Right now GpuPresenter::create does everything inline. It rejects a null window or one without SDL_WINDOW_OPENGL. It calls prepare_gpu_window, allocates the Impl, creates the context and makes it current. It then queries GL_MAJOR_VERSION and fails with "no graphics adapter: ... offers no OpenGL ES 3" if the version is too low. Next it records cpu_rasteriser from the renderer string, prints the adapter line to stderr, and rejects devices whose max texture size is under kGpuTextureLimit. It inspects the back buffer's channel bits and colour encoding to set srgb_surface, sets the swap interval, and links the screen-grid variants and the native-ui program, binding their samplers and uniform blocks. Every one of these reaches through impl-> to the same fields, so the function reads as a wall of impl->something assignments.

The natural seams are already there. There is context setup, which needs the window and has to happen first. Then come three things that only need the context current and write into Impl's fields: the adapter checks, the surface checks with vsync, and the program linking. I'll make those three member functions of Impl: check_adapter, check_surface(bool vsync) and link_programs. Each returns Status, and create calls them in order, propagating the error the same way it already does for make_current. As members they can assign cpu_rasteriser, srgb_surface, vsync_active, screen_programs, ui_program and ui_surface_h directly, and the impl-> noise goes away. I considered free functions taking Impl&, but members keep the state access plain and match the existing make_current and draw members. I'll add a short comment noting that each step runs with the context current.

Ordering matters and has to be preserved. make_current must still come before any gl call. The adapter check must run before the surface check so the version failure still wins over anything later. The programs are linked last, before the vertex array and uniform buffer setup that stays in create. The glGetError drain loops move with their queries unchanged, so the error state seen by later steps is the same as before. check_surface currently has no failure path and always returns success, but giving it a Status keeps the call sites uniform and leaves room for a failure later.

The early returns inside link_programs still return screen.error() or ui.error(). Since the function now returns Status rather than Result<GpuPresenter>, I need to confirm that these error values convert to Status the same way they converted to the Result. The fail(...) calls in check_adapter need the same check. On failure the unique_ptr<Impl> in create is still destroyed as before, so cleanup of a partly built presenter is unchanged; any programs linked before a later link failure are released exactly as they are today.

Nothing outside this file should need to change, since Impl is private to the presenter. The declarations go next to draw in the struct. I'll reflow the glUniformBlockBinding call onto one line now that the shorter name fits.

For testing, behaviour has to match exactly. A create on a real or software GL context should still print the same adapter line and leave srgb_surface, vsync_active and cpu_rasteriser as before. Passing a null window or a non-OpenGL window should still give the same surface error text. Where an environment can force a low GL version or a shader link failure, those error messages should match byte for byte. Existing rendering tests should keep passing.